The address-type codes (the low-byte kinds and the qualifier byte) live in a header inside the transfer code. The address parser and the commands being wired up for parsing and checking addresses now need the same codes, and they should not reach into transfer internals to get them. The codes should move to a shared place next to the address code. The H1 transfer planner should then read from there, and its request building, area kinds and buffer sizes must stay exactly as they are. Tests should also stop defining their own byte and word process-area codes.

The planner keeps a 256-entry table, kKindRules, indexed by the low byte of an AreaTypeCode. Each entry gives an ElementKind, an AreaRule (data block, string, inputs, flags, outputs) and S5/S7 advances for the odd-offset codes. RuleOf looks up the entry and, for the three process areas, switches the element to words when the qualifier is kQualifierWords. A separate AreaKindOf then turns the AreaRule into the request's AreaKind. It gives an extended data block when a data-block rule carries kQualifierExtended, a plain data block for strings, and the matching kind for inputs, flags and outputs. IsProcessArea is asked in four places: in RuleOf, for the scales, for leaving blockNumber at zero, and for bigEndianWords.

What forces my hand is the header. The codes now belong with the address code, because parsing and checking addresses need them. So the include moves to the address area type header, and I use that header's accessors for the low byte and the qualifier. I don't shift and mask by hand in this file. One thing I need to confirm is that the low-byte lookup, AreaKind(areaTypeCode), resolves to the header's accessor returning the low byte. It must not become a functional cast to the AreaKind enum, because a cast would keep the whole code and index past the 256 entries.

While I'm in here, the split between AreaRule and AreaKindOf is clumsier than it needs to be. Inputs, flags and outputs differ only in the area kind they produce, and every other use just asks whether the rule is one of the three. I'll collapse the rule into a placement (data block, string, process area) and store the request's area kind directly in each table entry. RuleOf then applies both qualifier effects in one place: words for process areas, extended for data blocks. A switch over five cases and a three-way helper give way to plain comparisons. I considered keeping AreaKindOf and only renaming things, but that leaves two places that must agree on the qualifier handling.

Edge cases need care so nothing drifts. Strings get their own placement, so an extended qualifier on a string still yields a plain data block, as AreaKindOf did before. Unused low bytes default to element kNone with a data-block placement and area kind. That matches the old zero-initialised entries, including being promoted to extended under the extended qualifier. The words qualifier still only affects process areas. BufferBytes still counts words only for S5 data-block and extended data-block requests. I'll give the area kinds local uint16_t constants so the request fields and that comparison stop repeating static_casts.

Other code must follow the move. Every test and support file that includes the old transfer header switches to the address one. The request-row tests drop their locally built byte and word process-area codes in favour of the header's named ones, probably defined there now. Anything else still including the old path needs a look before the old header goes. The command table is also gaining the parse and check handlers, which is the reason the codes need a shared home.

The request-row table is what should pin this down. For S5, S7 and type 6 it should fix the area kind, block number, start and length of every code: data bytes, words, double words and floats with their odd variants, strings at various lengths, extended data blocks, and input, output and flag areas as both bytes and words. The existing rows already cover process areas with a zero block number and word scaling in both S5 and S7, plus an extended type 6 byte request. If they all keep passing unchanged, the refactor has kept the old behaviour.